Temporary files created beneath an output folder have names that include the current process ID, so they differ from run to run and are longer than needed. The names should depend only on the writer number and the attempt number, so they are predictable.

Right now CreateTemporaryFileBeneath formats each candidate name as TEMPORARY_NAME_PREFIX followed by GetCurrentProcessId(), the writer and the attempt, then ".tmp". It tries up to 64 attempts and passes over any name that is already taken. It returns -1 if snprintf fails, if the name would not fit the buffer, or if the whole path reaches MAX_PATH. The process ID is the only part that changes between runs. It makes test expectations awkward and adds length that can push a deep path into the MAX_PATH failure. I am dropping it and changing to the "%s%u-%u.tmp" shape. The attempt loop already handles collisions, so uniqueness does not depend on the PID.

Without the PID, leftover files from an earlier run or a concurrent run now collide by name. Each collision uses up one of the 64 attempts. I still need to check that the create call opens exclusively, so two writers never share a file. I should also check whether anything else matches temporary names by the old pattern, such as cleanup code. A test should pin the exact name for a given writer on attempt 0, and check that a pre-existing file moves creation on to the next attempt number.